MP3 files as other programs often leave them are turned away today. When an APEv2 tag sits in front of the audio, the check treats the tag bytes as the start of the audio. A trailing APEv2 tag is read as if it were audio. A file made only of tags gets a misleading reason. The check should find the MPEG audio that sits between any leading and trailing tags and judge only those bytes. A file with no audio should say which kind of tag it holds. Otherwise real songs are rejected, or tag bytes are read as frames.

Right now ProbeMp3File reads the first 10 bytes and hands them to a local TagEnd. TagEnd knows only a leading ID3v2 tag: it checks the magic and the synchsafe size bytes, and adds a footer for v2.4. The probe then reads up to kProbeAudioBytes from that point to the end of the file. If the tag runs to or past the file size, the reason given is "it holds an ID3 tag but no MPEG audio". APEv2 tags in front of the audio are never skipped, and anything trailing, such as an APE footer, counts as audio. The decode job has a near copy of this logic in LeadingTagBytes. Two copies that already differ slightly will keep drifting apart.

So I'll move the search into one place, the tags/mpeg_audio_probe code. LocateMpegAudio takes a reader and the file size and returns an MpegAudioSpan with start and end. Here I build a DescriptorReader from in.Fd() and read at most kProbeAudioBytes, but never past span.end - span.start, starting at span.start. The decode job should take its fileBytesLeft from the same span, so the probe and the decoder agree on where the audio lies. I also drop the separate header read, which probably loses the "cannot be read" message for an early read failure here. That is worth checking.

An empty span needs a reason. If start is above 0 and the file begins with "ID3", I keep the ID3 message. If start is above 0 without that magic, I assume an APE tag led, and I say so. If start is 0, the message is simply "it holds no MPEG audio". That last branch probably also covers a file whose only tag is a trailing one. Tests should pin down several cases: an APE tag in front of and after real frames still counts as a song, tags alone do not, and the span always stays within the file size.